The User class only holds profile fields and has no way to talk to the service. The app cannot refresh a signed-in user's profile, change their nickname, phone, email or sex, change their password, upload an avatar, or bind or unbind a QQ or Sina Weibo account. It also cannot show the avatar image. Each of these should be available on the user, should report the service's result code or success, and should keep the local fields in step when the service accepts the change. The rest of the app should also be told when the password changes.

Today User is a plain holder of optional fields with parse, archive and copy support. The constructor comment already expects each user to get its own client "once requests exist", and copy() is documented as giving the new user a client of its own. So I am giving the default constructor a client, taken from RestRequest::client(). The Decoded constructor gets none. A user restored from an archive therefore cannot send anything, and its operations should fail at once with an error rather than reach the service without a session. I'm holding the client as an optional HttpClient and routing every call through a private post() helper. That helper adds the user's own "userId" to the parameters, so no operation can forget it.

The operations return Signal values, matching the client's rac_POST. Each subscription sends one request. The user may be destroyed before a reply arrives, so the mapping closures hold a QPointer and touch fields only if it is still alive and rc is 0. Reading info parses the reply's "user" object. Updating the profile stores nickname, phone and email locally only on success. For the password, the service takes the MD5 as the password itself. So the old password sent is the stored digest, never a hash of anything typed, and the new one is the MD5 of the plain text. On success both password() and visiblePassword() are updated and a new passwordChanged() signal fires, so whoever stores credentials can react. Binding needs a platform sign-in first: type 1 maps to QZone and anything else to Sina Weibo. figureImage() downloads on the calling thread through the picture file cache, so callers must keep it off the UI thread.

Tests against the dev cloud's account endpoints should pin down several things. An archived user fails without any request. "userId" rides along on every call. Local fields change only on rc 0. The password change sends the stored digest as the old password and emits passwordChanged. The dev cloud routes still need a look to be sure they cover these paths.